The consumption report in JSON gives its quantities, distances and amounts without saying what they are measured in. Scripts reading it cannot tell litres from kWh or know the currency. Each column's unit should be named once, and the values should read back as plain numbers, as the cost report already does.

Right now the consumption branch of Report pushes the monthly consumption table and the fuel receipt table through SectionOf and adds nothing else. The costs branch, by contrast, sets per-section unit information so its JSON names the currency once. A reader of the consumption JSON gets bare cells with no units, and probably strings formatted with the logbook's decimal separator instead of numbers. Both sections have the same three kinds of cells: fuel quantity (litres or kWh, depending on the vehicle), kilometres, and money. So I loop over the two sections, set cellUnits to FuelUnitsOf(f).shortUnit, "km" and f.currency, and copy f.decimal so the serializer can parse the localized cells into numbers. How cellUnits maps onto each table's columns is up to the JSON writer, and I still need to check how it assigns them.

A test should add a fuel receipt in December, ask for the 2026 consumption report as JSON, and read it with Python. It should check the monthly section's units list with None for the month column, the receipt section's L and EUR units, and that 20.5 L, 50 km and 38.95 come back as numbers.